The season window has no way to bring in a list of staff that already exists outside the program. Every employee has to be added by hand, which is slow and error-prone for large seasons. It also has no place to see the season's totals at a glance. I want two new menu commands. «Импорт списка сотрудников...» in the File menu picks a staff list file (CSV, text, XLSX or ODS), shows a preview and, once confirmed, merges the list into the open season as an unsaved change. «Итоги...» in the Season menu opens the season's figures in a window of their own.

Today TSeasonForm::BuildMenus gives the File menu Save, Save As and Close. The Season menu ends with the filter entry. Nothing in the window reads an external staff list or summarises the season. File choices go through chooser_, and TSeasonFileDialog knows only OpenSeason, SaveSeason, PersonFile and AssessmentFile. So the first step is a new StaffList kind. RealSeasonFileChooser gives it a name filter for *.csv, *.txt, *.xlsx and *.ods, plus an «all files» fallback. Going through Choose keeps the injectable chooser, so tests can supply a path without a real dialog.

For the import, ImportStaff asks for a file, starting in folders_.Seasons, and returns quietly if nothing is chosen. It then hands the path, the current season_ and folders_.Corrections to ImportStaffList from the staff-import dialog. That call returns an optional season. I prefer this to editing season_ in place because the user can back out of the preview, and a cancelled import must leave the season untouched. Only when a season comes back do I move it into season_ and call Changed(). That should mark the window modified and refresh the view, so the existing ResolveModified prompt covers an import the user never saves.

For the figures, ShowFigures calls OpenSeasonFiguresWindow with the form as parent, a provider function and folders_.Seasons. The folder is probably the default place for saving the figures. I pass a provider instead of a snapshot of Season() and File(), so the figures window can fetch fresh data whenever it recomputes. Because that window may live on after the form closes, the lambda captures a QPointer to the form rather than this. Once the form is gone, the provider returns std::nullopt and the window has to handle having no data.

Around these two methods I need several supporting pieces. The header needs the ImportStaff and ShowFigures declarations and the ImportStaffAction and FiguresAction members. The menu items must be built through Item with object names so tests can find them. The new includes are QPointer, the figures window header and the staff import dialog header. I should also check that the keyboard shortcuts I choose do not clash with each other or with existing ones.

Tests should cover the following. A fake chooser should be asked for the StaffList kind with the seasons folder. A cancelled chooser or a cancelled preview should leave the season equal to before and not modified. An accepted import should replace the season and mark it modified. For the figures, the provider should reflect edits made after the window opened, and should return nullopt once the season form has been destroyed.